The configuration check for multiple accounts gives too little help. An account with no password of its own (because its Server or AuthUser differs from the default's, so it doesn't get the default's secrets) fails with a permission-style status, 77, and no reason. Keys put where they are never read pass silently: SenderMatch in the default section, Aliases in an account. And "--check --account" needs the exact spelling of the name. I want a plain problem line and a configuration status for the missing password, and notes for misplaced keys. Account names should match regardless of case, and reports should use the configured spelling.

Today "--check" walks the default account and each named account under its own heading, then prints a summary. In the existing world the summary reads "Of 5 accounts 3 would send a message: exit status 77." The stranger and intruder accounts each end with 77, and the JSON report shows 77 for both. Stranger is on Server "localhost" with no password. Intruder shares the default's Server but has a different AuthUser. Under the rule that the default's password carries over only when Server and AuthUser match, neither has a password. The 77 probably comes from the authentication step failing or being skipped at the server. Either way, the output never says the real fault: AuthMethod is set and the account has nothing to authenticate with.

That is a configuration mistake, and it can be found before any connection is made. So I want the check to report it as a problem with status 78 rather than 77. The line should name both ways to fix it, AuthPassword or AuthPasswordCommand. It should also explain why the default's password doesn't apply: an account whose Server or AuthUser differs from the default's has only its own. I'd rather put that explanation in the message than leave users to rediscover the inheritance rule. With both failing accounts at 78, the overall status and the JSON exitStatus become 78, and the summary count stays at 3 of 5.

Misplaced keys are a different case. SenderMatch only means something inside an account, and Aliases only in the default section. Either one in the wrong place is ignored, but it shouldn't fail the check. The default and mail accounts must still end with status 0. So these are notes printed under the right heading, "SenderMatch: read only in an account" and "Aliases: not read in an account", and they don't change the status.

For "--account", the lookup should ignore case. "--account MAIL" should check the account configured as "mail", and the JSON "account" field should show "mail", not what the user typed. Echoing the user's spelling would make reports disagree with the key file. I also need to look at how the sending path resolves "--account", so that checking and sending agree. The refusal of unknown or hostile names must keep working as before.

To test all this, I'll give AccountsWorld a SenderMatch of "*@example.com" in the defaults and Aliases "/nonexistent" on the mail account. I'll update the comment describing the world to match. The ordered search through the output then covers each heading, each note under its own heading, the stranger's full problem line before the intruder heading, and the new summary. I'll add a newline between the missing part and the output in the failure message so failures are readable. In the JSON part, the per-account statuses become 0, 0, 0, 78, 78. The single-account check switches to "MAIL", which pins both the case-insensitive lookup and the canonical name, and it should exit 0 with a steps array.

Finally, the test ends by looping over the three servers and looking at their attempts. If stranger and intruder now stop at the configuration stage, the attempts expected at the relay and mail servers may shrink. I still need to look at those expectations and adjust them to whatever the check actually does.